The sound thread wakes every thread period and runs Service even when no stream is live. On an idle game or menu that means steady wake-ups and wasted CPU and power for nothing. I want the thread to sleep while no stream is live and resume pacing as soon as a stream is added, or exit at once on shutdown. It should also carry a name that profilers and /proc can show.

Today RunThread loops while mQuit is false. It takes the sound lock, calls Service(true), then waits on mQuitSignal with wait_for for kThreadPeriod, which only a quit can cut short. The wait's length never depends on whether mLive holds anything. My plan is to record, while the sound lock is still held, whether mLive is non-empty. If it is, the thread keeps the timed wait. If not, it does an untimed wait whose predicate is mQuit or a new mStreamAdded flag. The danger is a lost wakeup: a stream could be added after the thread looks at mLive but before it sleeps. To cover that, the thread clears mStreamAdded under mQuitLock at the top of each pass. AddStream sets the flag under mQuitLock after pushing the stream, then calls notify_all. A stream added anywhere in that window leaves the flag true, so the predicate passes. Checking mLive inside the predicate instead would mean taking the sound lock while holding mQuitLock. Keeping the two locks apart in AddStream avoids any question of lock order.

A stream that finishes during Service leaves mLive empty, and the thread then sleeps, which is fine. RemoveStream needs no wakeup. I still need to confirm that the shutdown path sets mQuit under mQuitLock and notifies, because an idle thread now waits with no timeout. The header comment should describe the new sleep. I'll also call pthread_setname_np with "tv-sound". Tests should pin three things. A stream added to an idle manager gets serviced promptly. Shutting down with no streams returns without hanging. With no streams live, the thread does not keep running passes.